When a SELECT column is a decimal sum or difference that includes a BIGINT operand, the result field is declared with the ordinary decimal type. That type only holds about 15 digits before the point. Large values then overflow or come back wrong. Such a column should be described with the 20-digit decimal type so the whole value fits.

Right now BuildResultFieldDefs takes the expression's GetType and GetSize as they are, apart from the wide-string mapping. It then declares the column. A sum like BIGINT plus a decimal resolves to nxtBCD. nxtBCD keeps its value in a scaled 64-bit integer with at most 15 digits before the point. GetSize already allows up to 20 digits, so the declared width and the storage type disagree. Every other sum should keep its current type, so I only want to widen columns that actually mix in a wide integer. The expression knows its terms best, so I'm giving TnxSqlSimpleExpression a HoldsWideInteger query. It returns true for a decimal sum that has an integer term of 15 digits or more.

A column can be a function or cast wrapped around such a sum, so I traverse the column's expression and check every simple expression inside it. I do this only when the type is nxtBCD. When one matches, I switch the type to nxtFmtBCD and cap the size at 20. The arithmetic side now raises "BCD overflow" past 20 digits. A test should pin that BIGINT plus a decimal column reports nxtFmtBCD, and that plain decimal sums still report nxtBCD.